The host calls the parameter and process callbacks through plain C entry points, sometimes from the audio thread. Nothing in their declarations says they must not throw, so an override can throw unnoticed. The no-throw rule should be part of every signature, including the test panel plugin.

The AudioEffect virtuals for setParameter, getParameter, process and processReplacing are becoming noexcept. So are the C entry shims that forward to them, and VSTPlugin's setParameter and getParameter overrides. A C++ override of a noexcept virtual must also be noexcept, or it will not compile. That means PanelPlugin's two overrides here, and their declarations in its header, have to gain noexcept as well. I prefer this to wrapping each entry shim in try/catch. A catch-all would hide mistakes and would still need a fallback return value. Putting the rule in the type makes every override state the contract.

There is an edge case in PanelPlugin::setParameter. It takes a std::lock_guard on guard and calls emplace_back into sent, and either can throw. Under noexcept, such a throw now ends in std::terminate. This is a test double, so I accept that, but it is worth knowing. getParameter keeps its bounds check against kParameterCount before reading scripted, then falls back to VSTPlugin::getParameter.

A test could check with static_assert and the noexcept operator that these members are noexcept. The existing tests should still see takeSent return what was recorded.